When an X window manager answers the frame-extents request with nonsense, such as negative sides or sides far wider than any real frame, the program takes that answer as a real frame. It then uses it to place the first window, and it may keep it for later runs. Such an answer should count as no frame at all, the same as a frame read back from the kept-frames file.

Today AskFrameExtents polls the _NET_FRAME_EXTENTS property up to 50 times with a 5 ms delay between tries. It stops once `frame` is set. Any four longs it reads become a FrameExtents, cast straight to int, reordered from the property's left, right, top, bottom into left, top, right, bottom, and never checked. The kept-frames code already rejects a side below zero or above its bound when it parses the file. So the rule for "what is a frame" exists, but only on the file's side, and a bad answer from the window manager goes around it. I want one rule for both paths. FrameOf in KeptFrames.h takes four longs and returns none when a side is out of range, so I include that header and build the frame through it. FrameOf takes longs, which also removes the int truncation before the check.

The loop condition can no longer test `!frame`. If a rejected answer still fell under that test, the loop would keep polling for the full quarter second while waiting on an answer that has already arrived. So I break as soon as four values are read, whatever FrameOf makes of them, and delay only when the property is not there yet. The comments for AskFrameExtents in both the source and the header should say it is empty when the answer holds no frame. A test should pin down that negative sides, or sides over the bound, give an empty result without waiting out every try, and that a normal answer still maps its sides in the right order.